Restoring plugin state from host-supplied data is not robust. A session blob with a few hundred kilobytes of deeply nested tags can run the XML parser out of stack and take the host down. A blob whose text ends in the middle of a multi-byte character can make the decoder read past the end of the data. And a child element with a tag other than "PARAM" that carries a parameter's id can still set that parameter, bypassing the non-finite value cleanup. Any of these should leave the plugin in a sane state or refuse the data.

Today `setStateInformation` hands the host's bytes straight to the framework's `getXmlFromBinary`. That call does three things: it reads the container's magic number and length, decodes the UTF-8 text, and parses it. The parser recurses once per nesting level, so a large run of nested tags exhausts the stack before anything is rejected. The decoder reads a multi-byte character whole even when the data stops inside it. `replaceNonFiniteValues` also has a gap. It skips any child that is not tagged "PARAM" or has no "value". But the framework applies values from other children whose "id" names a parameter too, and it applies them after the "PARAM" child's. A NaN placed in such a child slips through.

The framework's parser has no depth limit I can set, so I bound the input before parsing instead. I count '<' characters and refuse the text once the count passes `maxTags` (512). The count includes closing tags and comments, so it overestimates the element count. That is fine, because our trees hold a few dozen tags and the limit still caps nesting depth. I put this check in a `parse` function so preset text can go through the same path. I still need to look at where else `parseXML` or `getXmlFromBinary` is called.

For the binary container I reimplement the framework's layout myself. First come a 32-bit little-endian magic value and then a 32-bit text length. I refuse null data, data no longer than the 8-byte header, a wrong magic value, and a declared length of zero or less. I cap the length at the bytes actually present. Then I copy the text into a `std::string`, so the decoder runs into a terminator instead of past the buffer. Only after that do I decode and call `parse`.

For shadowing children, I drop the tag filter at the top of the loop and look up the parameter by "id" first. A child whose id names a parameter but whose tag is not "PARAM" gets collected and then removed after the loop, since removing during iteration would break the iterator. Children whose id names no parameter stay as they are. "PARAM" children are sanitised exactly as before. The header comment needs to say this.

Tests should cover four things. First, a text just over the tag limit returns null, and a normal state still parses. Second, a container that is too short, has a foreign magic, or declares a non-positive length returns null. Third, a container whose text is cut mid-character does not crash. Fourth, a non-"PARAM" child carrying a parameter id with a NaN value is removed, so the restored parameter ends up finite.